Attachments added with AddAttachment are read whole into memory before the mail is built, and the finished message is then held as one more string. A large attachment therefore costs several times its size in memory. Worse, naming a FIFO makes sending wait for a writer that never comes, and naming /dev/zero reads without end. Attachments should go out from their files in pieces, producing exactly the message that would have been built in one go. A folder, FIFO or device should be refused at once, before sendmail runs, with the usual "添付ファイル(path)が有りません。" message. A file that vanishes mid-send should end the sending.

Today `Compose` calls `ReadBytes`, which opens each attachment with an `ifstream` and copies it into a string stored in `Attachment::bytes`. `BuildMimeMessage` then base64-encodes every attachment into a single message string, and `Deliver` passes that string to `DeliverBySendmail`. The raw bytes, the base64 text and the whole message all exist in memory together. `ifstream` also accepts anything the kernel will open. On a FIFO the open blocks until a writer appears, and on /dev/zero the read never reaches end of file. The one check is "could not open or read", and it runs only after the damage is done.

I want the attachment to carry its path rather than its bytes, and the message to become something read in pieces. I will build a reader that, in its constructor, puts together the header and text-part text and the per-attachment part headers. Each attachment's data is read from its file when its turn comes. A `Read(buffer, size)` call returns the number of bytes copied, 0 at the end and -1 on failure. Streaming is the obvious choice over keeping `BuildMimeMessage` and only adding a file-type check, because a check alone leaves the memory cost in place. `BuildMimeMessage` probably stays as a convenience that drains the reader, so the existing tests that compare whole messages keep working.

The pieces must join up exactly. Base64 works on groups of 3 bytes and the lines hold 76 characters, which is 57 bytes. If I read attachment data in a fixed chunk that is a whole number of 57-byte lines, each chunk's `Base64Lines` output is a run of complete lines. Padding and a short final line can then only appear in the last chunk, and concatenating the chunks gives `Base64Lines` of the whole file. An empty attachment must yield no data lines at all, with the next delimiter following straight after the blank line.

For file kinds I will open through `RegularFile`. In the constructor I open each attachment once and remember the first path that is not an open regular file as the failed attachment. The caller can then report it with the existing ENOENT message before sendmail starts, which also covers folders, FIFOs, devices and missing files. The file is reopened when its turn comes. If it has disappeared by then, `Read` returns -1 and records that path, so the sender stops rather than sending a truncated message with a closing boundary. Sendmail wants local line ends, and a CRLF pair can now be split across two pieces. The delivery side needs a converter that holds back a trailing CR until it sees the next piece, plus a final flush. In the same pass, the script file read should stop using an unbounded `ifstream` and use `RegularFile` with a size cap.

The tests in this file need the attachment cases rewritten to write real files into a `TempFolder`. The expected text in the existing test for the exact layout should stay byte-for-byte the same. A new test should stream an attachment of 200003 random bytes, large enough for several chunks and not a multiple of 3, followed by an empty file. It should read with buffers both smaller and larger than a chunk, expect `Read` to end with 0, and require the tail to equal the one-shot expected text built with `Base64Lines`.

A second test should cover refusal. A folder, a FIFO made with `mkfifo`, /dev/zero and a missing path, each placed after a good attachment, must each be named by the failed-attachment query straight after construction. Then a file that exists at construction but is removed before reading must make `Read` return -1 and name that file. The output must still contain its part header, and it must not contain the closing boundary.